The restore window's zip page can only be driven by tests that reach into its private widgets (edZipArchive, lvFiles, tvFiles, ZipTreeModel, the buttons), or that swap in function objects for routines such as ExtractForViewing. The Open button is disabled whenever that function object is unset, and errors go straight to a dialog. Tests should be able to act on the zip page the way a user does: press its buttons, type the archive name, pick a row, and read what is shown. Opening a file should always use the window's own runner, and messages should go through the prompts the window was given.

Today btZipOpenClick returns early when the ExtractForViewing function object is empty. UpdateZipButtons enables btZipOpen only when an archive is loaded and that object is set. Failures from MakeCopyFolder or from OpenExtracted go to ErrorDialog. So the zip page's Open path depends on a seam that a test, or the startup code, must fill in. The header is also dropping its replaceable function objects (RunZipList, ExtractForViewing, ShowTextFile and the others) in favour of the window's runner and a TPrompts passed to the constructor.

With the seam gone, I call Runner->ExtractForViewing directly, with the same arguments as before: Zip->List(), the index, the copy folder, Zip->CryptPwd() and the out file name. The early return is dropped, and btZipOpen's enabled state follows only whether an archive is loaded. Both error paths go to Prompts->ShowError instead of ErrorDialog. The window's prompts either pass a message on to the TPrompts the window was given or fall back to the common dialogs, so a test can catch the message without a real dialog appearing. I'd rather route through the prompts object than keep ErrorDialog, because every other question and message the window handles already goes that way.

The tests still need to drive the page, so I'm adding small public members that do exactly what a user does or sees, and nothing more. SetZipArchiveText and ZipArchiveText reach the edit field. ZipArchiveHistory returns the combo's items. PressSelectArchive, PressExpandAll, PressCollapseAll, PressZipSelectAll, PressZipSelectNone and PressZipOpen click the real buttons. ChooseZipPerFolder clicks the matching radio button, so its toggled handler runs. ZipPerFolderChecked, ZipRootText, ZipCountText and ZipListedNames report what is on screen. ShowZipFolder and SetZipListCurrentRow set the current index in the tree and in the list, and ZipFolderExpanded reports whether a folder is expanded. ZipButtonsEnabled is true only when all five act buttons are enabled, and ZipOpenEnabled reports btZipOpen separately. ZipFileListWidth and ZipPanelWidth report the list and splitter widths for the layout checks. Going through click() rather than calling the handlers means the signal wiring is exercised as well.

Edge cases. ZipRootText reads ZipTreeModel->index(0, 0). With no archive loaded that index is probably invalid and gives an empty string, which is fine for a query. SetZipListCurrentRow with a row outside the range also yields an invalid index. btZipOpenClick already checks whether the current row is selected and returns on an invalid index, so that path stays guarded. ShowZipFolder relies on IndexOf giving a sensible result for the node passed in. Since Open no longer checks for a seam, Runner must always exist by the time the button can be pressed. I still need to confirm the constructor creates it before any archive can load.

Other parts need to change as well. The constructor gains the TPrompts argument. The UpdateSeams function, the std::function members and TShowTextRequest go away. PressZipMode and ZipPageShown are declared for the fixture. The zip tests stop touching private widgets: they find the views with findChild by object name ("tvFiles", "lvFiles") for clicks and keys, and use the new queries elsewhere. Anything else that assigned ExtractForViewing or RunZipList on the form needs a look and an update.

Tests should pin down the following. The act buttons and Open are disabled before any archive loads and enabled after. Pressing Open on a selected row goes through the runner and opens the extracted file. An error from the copy-folder or open step arrives at the prompts object given to the window, not at a real dialog. Expand and collapse are reflected by ZipFolderExpanded. The listed names and the count follow the current folder.